A test of the POSIX file system's writeAll sets the process umask to 022 and never puts it back. Every later test in the same process then runs under a changed mask, which can alter its outcome. The test should restore the previous mask once it no longer depends on it.

Today the test calls ::umask(022) so that a freshly written file comes out with mode 0644, and it checks that through QFile::permissions against 0x6644. The return value of umask, which is the mask that was in force before, is thrown away. That means the process-wide mask stays at 022 for every test that runs after this one in the same binary. Whether any of those tests probably depends on the mask still needs a look. Either way, a test should not leak global state.

I plan to keep the old mask in a mode_t and restore it right after the first writeAll check. I am not restoring it at the end of the function, because that point is never reached if an earlier QVERIFY returns first. Placing the restore straight after the only step that needs 022 also makes the later checks, which test that an existing file's mode 0x6600 is kept, independent of the mask. That matches what those checks mean to prove. There is still a gap: if the first QVERIFY fails, the mask is not restored. A scope guard would close that gap, but plain save-and-restore is enough here.